CVarnoMovFile and CVarnoMovie still live in the global namespace, while the engine types they use sit in brevio::engine. Their code has to spell out brevio::engine:: everywhere, and global names risk clashing. These engine classes should belong to the engine namespace with the rest.

Right now this header declares CVarnoMovFile and forward-declares CVarnoMovie at global scope. GetSamples returns a fully qualified brevio::engine::MovieSamples. The movie header works the same way. The Impl struct in the implementation file qualifies MovieModel, MovieSamples, FileHandle, Result and SampleRef one by one. Only DecodeChapterTitle sits inside an explicit namespace block there. The mismatch is the cause of the verbosity. I could add using-declarations instead, but that still leaves the classes themselves global. Moving both classes into brevio::engine is the consistent fix.

I will wrap both headers in the namespace, including the forward declarations, so that each class's forward declaration of the other still refers to the same entity. In the implementation file, the namespace block will open before Impl and drop the prefixes. Every caller that names CVarnoMovFile or CVarnoMovie unqualified probably needs qualification or a using-declaration, and that still needs a look. A build of all users is the real test. Behaviour does not change.